The two live exports, BRELLiveVerify and BRELLiveIdentify, each carry their own copy of the same capture sequence. That sequence checks the device and archive handles, captures a raw image, processes it into a live biometric, runs the match, and then frees whatever handles were produced. The only difference between the copies is the final match call. Keeping two copies in step is error-prone, because a fix to handle checking or cleanup could land in one and not the other. I want the sequence written once, with both exports behaving exactly as they do today.

Right now both exports run inside RunExport with a lambda. The lambda first validates the output arguments and presets them, so rejected is set to 1 and, for identify, id gets an empty string. It then checks device and archive with CheckHandle and returns kBaseDevice or kBaseArchive plus kApiInvalidHandle on failure. After that it calls BRELCapture, BRELProcess and the match in turn, moving on only while rc stays zero. At the end it frees raw if it carries kTagRawData and live if it carries kTagBiometric. These lines are identical in both exports except for BRELVerify versus BRELIdentify.

I'll pull the shared part into a helper in the anonymous namespace. It takes device, mode, archive and a callable that receives the processed live handle and returns the match result. I'm making it a template over the callable rather than taking a function pointer or std::function. That way each export can pass a capturing lambda that closes over archive, id and rejected with no extra allocation and no type erasure. A plain function pointer can't capture, so the export-specific arguments would have to be threaded through somehow. A flag choosing verify or identify would put both match calls in the helper and only move the duplication around. The helper's comment should state that both handles are freed whatever happened, because that guarantee is the part most worth keeping in one place.

Order matters. The output-argument checks and presets stay in each export, ahead of the helper call, so a null rejected or id is still reported before any handle is looked at. Inside the helper, device is validated before archive, exactly as now. Cleanup must still run when capture fails, when processing fails, and when the match fails, and the tag checks guard against freeing a handle that was never filled. Since raw and live are value-initialised locals inside the helper, that stays true. Archive is passed to the helper only for validation; the lambdas capture it again to use in the match, which is fine.

Tests should check that each export returns the same codes as before. That covers a null or invalid device, a null or invalid archive, and the null output arguments, where rejected and id keep their presets. They should also cover a failure at each of capture, processing and matching, confirming no handle leaks, with success through both paths too.